The action table in docs/scenarios.md can drift from what `ortaq-host actions` actually prints, and nothing notices when it does. The docs should always carry the table exactly as the program emits it, so readers aren't misled. A mismatch should fail loudly and say how to fix it.

Today the HostProgram tests run the host binary and check things like every command having help, but nothing ties the `actions` output to the scenario documentation. Someone can add or rename an action and the markdown table in docs/scenarios.md quietly goes stale. I'll add a test that runs kHost with `actions` and asserts exit status 0. It also asserts that the output begins with the markdown header "| action | what happens |", the separator row, and a `start` row. That guards against the command printing something else entirely. A non-table output could otherwise be trivially "found" or give a confusing message.

Then I read the docs file via ORTAQ_SOURCE_DIR and require the whole output to appear as a substring. I prefer this to parsing the table because the rule is simply "paste it verbatim". On failure the message prints the exact text to paste. If the `actions` output or that file doesn't match this yet, both still need checking. The docs probably need regenerating once.